When a servo description aliases the operating mode with a wider item at the same address, and that item is named later so it wins the address map, the self-diagnosis velocity test's switch to PWM mode must still write only the operating mode's own single byte. It must not overwrite the neighbouring bytes (Secondary ID, Protocol Type and the one after). Vendor files do alias registers like this.

The velocity test switches the servo into PWM mode before its run. I suspect that write resolves its target through the address map, `itemsByAddress`, rather than through the operating mode item itself. In that map a later item at the same address replaces an earlier one, and the description loading tests already treat "later item at an address wins the map, both stay listed" as intended. So a four-byte alias at address 11 would turn the mode switch into a four-byte write, and it would clobber addresses 12 to 14. The fix I want is to take both the address and the length from the item named by `kItemOperatingMode`. Changing how the address map resolves aliases is the wrong fix, because other code relies on that rule.

For the test, I copy the AR-240's operating mode item, rename it "Mode Word", widen it to 4 bytes, and add it to the list, the name map and the address map, so that it wins address 11. Preparation must still succeed. I first check that Secondary ID reads 0xFF, so that any stray write over it would show. After `velocityTest`, address 11 should have received exactly one write, the single byte 0x10, and should hold 0x10. Addresses 12 to 14 should be exactly as they were before. Other places that pick the mode item by address probably deserve a look too.